The alarm limits and recall clock panels first open centred over a widget inside the main window, so they cover the dial's "OL !!" and the rows they stamp. On first opening they should sit side by side just below the main window, where they hide nothing it shows.

Today BorrowedPanel::open(), on the first opening, centres the panel on m_firstPlace: a guarded pointer to some widget, falling back to parentWidget(). MainWindow points the limits panel at the dial c.KD and the recall panel at c.GroupBox1. That keeps the two panels off each other, but each one lands on exactly what the user needs to see. Picking different widgets does not help, because anything inside the window still covers part of the window. I am replacing the widget with a small FirstPlace enum: OverOwner, BelowLeft and BelowRight. BelowLeft moves the panel's top-left to one pixel under the owner's frameGeometry bottom-left, and BelowRight does the same on the right edge. OverOwner keeps the old default of centring on the owner. keptOnScreen still clamps the result, so a window near the bottom of the screen pushes the panels back up.

The header comment and the member change too, and the QPointer goes away. In MainWindow, limits gets BelowRight and recall gets BelowLeft. I also narrow both layouts' margins to 6 so the two panels should fit side by side under the owner's width. The QGroupBox include there is no longer needed. The test should check that each panel's frame does not intersect the main window's, as well as the existing on-screen and no-overlap checks.